Cleaning the home trash group empties only $XDG_DATA_HOME/Trash. Items the user trashed on other mounted volumes stay in those volumes' trashes and keep their space. The user's trash should mean every trash the user has, so cleaning that group should also empty the per-volume trashes. Any volume that gets skipped should be reported.

Right now CleaningRun::run opens each target's group folder and skips the target when the folder isn't open. For every group it keeps, it calls cleanTrash for a trash folder and filePass for anything else. Nothing ever looks at the trash folders on other volumes. So for the home trash target I want a step that finds those volume trashes, with the home trash's stat passed in when it is open, and keeps them on the group. Keeping them on the group, rather than adding them as separate targets, means each volume is emptied item by item within its own volume and its results count toward that group's tree. The class needs two private helpers, volumeTrashesOf and cleanVolumeTrashes, plus the GroupFolder and VolumeTrash includes.

There are several edge cases. The home trash may not exist yet while volume trashes do. In that case the group still has to run, so the early skip and the protected-folder check must both depend on opened.isOpen(). Volumes that are passed over go into the group's problems, named by their path. The listing side should also show the volume rows. Tests should cover three things: a missing home trash that still empties a volume trash, a passed-over volume showing up as a problem, and non-home targets being left untouched.